Restoring a saved plugin state goes wrong when a parameter value in the XML has an exponent with a very long run of digits, such as "1e+0000099999999999" or "5e-99999999999". The framework's number reading overflows on these. Such values should read as the infinity or zero they mean, so that they clamp to the top or bottom of the range like "1e400" already does.

Right now setStateInformation reads each parameter with state->getDoubleAttribute. The comment I'm adding says why that fails: the framework's number parsing keeps the exponent in an int, and ten or more digits overflow it. The value that comes back is then meaningless and not the saturated result. A value like "1e400" already reads as infinity and gets clamped, and "nan" is mapped to 0. The long-exponent case is the only broken one. Leading zeros make it worse, because a run of zeros padding the exponent counts toward the digit length even though it changes nothing.

I can't change the framework's parser, so I'll fix the text before it is read. A new helper, readNumber, goes through the attribute string. After every 'e' or 'E', optionally followed by a sign, it takes the run of digits, skips the leading zeros, and if more than five significant digits remain it replaces the run with "99999". That number is already far past any double exponent, so the result is still infinity or zero, and the sign is kept. Non-numeric text passes through unchanged and keeps its current behaviour. The caller switches to getStringAttribute. The test should check that the positive case clamps to 1 and the negative case gives 0.